A synchronizer can still be reached by the message thread's rounds, or by a file notice, while it is being torn down. This happens most when a host deletes it on its own thread. A derived class's error handler can also be called after it is gone. Adding or removing a handler from another thread races with rounds that call the handlers. Teardown and handler changes need to be safe from any thread.

Today the base destructor removes the watcher listener, calls coordinator->leave under a guard, and removes the tree listener. Because that runs in the base destructor, a derived class such as GenericValueTreeFileSynchronizer has already destroyed its own parts by then, its error handler member included. Until the instance leaves, a round on the message thread can still call that handler. addErrorHandler and removeErrorHandler touch the ListenerList directly. Meanwhile a round iterates that list with the coordinator's mutex held, so nothing keeps the two apart.

I'll factor the leave logic into a protected stopFollowing. The most derived destructor calls it first, and the base destructor still calls it as a fallback. A flag checked with std::exchange makes the second call do nothing. Handler changes go through a coordinator helper, withoutRounds, that holds the recursive mutex. That means they wait for a round already under way. Once removeErrorHandler returns, the handler is not called again. Holding the mutex also rules out a caller that holds a lock a handler takes, so the header should say so. stopFollowing itself must run outside the mutex, because a notice under way takes it. Tests should cover three things: deleting an instance off the message thread during a round, so the handler is never called after the derived destructor starts; that removal waits for a handler call already in progress; and that a second stopFollowing is a no-op.